In the query designer, a source box grows by one row for every field of its table or view. An object with dozens of columns therefore makes a box far taller than the diagram, which pushes other boxes away and makes links hard to follow. The box should keep a bounded height and let the user scroll through its fields. The shown rows, the check boxes that mark output fields, and the ends of links drawn to fields should all follow the scroll position. A link to a field that is scrolled out of sight should still end somewhere sensible on the box.

Today `TQdSourceBox::boundingRect` is `HeaderHeight + RowHeight * Fields().size() + 2` high, and `paint` draws every field from row zero. Nothing limits the height, so a wide object gives a very tall box. Everything that maps a position to a field assumes that row n is field n: `CheckRect`, hit testing and link anchors. The fix is therefore more than clipping the drawing. The box needs a first-shown offset, and every place that maps between rows and fields has to apply it.

I will keep that offset on the data source itself, as `FirstShownField` in `TQdDataSource`, and not as a member of the box. Boxes are looked up through `surface.Box(id)` and are probably rebuilt when the query changes. State held only on the graphics item would then be lost, while the query's data survives. I also considered embedding a real list widget through a proxy. I am not doing that because the box paints its own check boxes, and links need exact row geometry. A cap on the shown rows (`ShownRows`), a clamped `ScrollFields(rows)`, and a thin position indicator drawn inside the box fit the existing painting better. The text rect narrows a little to leave room for the indicator. A wheel handler on the box can then call `ScrollFields`.

For edge cases, `ScrollFields` clamps between zero and `Fields.size() - ShownRows`, with `std::max` against zero so that short lists never scroll. It returns early when the offset does not change. When it does change, it calls `update()` and `m_surface->UpdateLinkLines()` so that link ends move. A box with fewer fields than the cap keeps its old height. A link to a field that is scrolled away needs an anchor. I plan to put it at the box's bottom edge when the field lies below the shown rows, and probably at the header when it lies above. `FieldAt`, `FieldAnchor` and the mouse press on a check box all have to add `FirstShown()` to the row they compute. Those still need a careful look, because each one does its own row arithmetic today.

For the test, the fixture's `OnGetSQLFieldNames` gains a "wide" object with `id`, `name` and thirty extra columns `c0`…`c29`. Once the new test refers to `TQdSourceBox` constants, the test file has to include the source box header.

The test should pin down several things. The box's height stays within `MaxHeight` and its width stays at `Width`. Before any scroll, the first row reads `id`. After linking `c20`, which is hidden, its anchor sits on the box's bottom edge. After scrolling by 20, the first and last shown rows name the expected fields, and the anchor of `c20` is the centre of its shown row. Scrolling far forward stops at the end of the list, with `c29` on the last row, and scrolling far back returns to `id`.

Finally, after a scroll of five, a real mouse press sent through the view onto the check box of the first shown row should mark `c3` as output, not `id`. That confirms that clicks use the offset and do not use the raw row index.